Loading a user trusts two things it shouldn't. If the user list points a user at a folder outside the profiles folder, that user keeps living there, and the saved games go with it. If a user's record names a different user or folder than the list does, for example because the file was copied from another profile or hand-edited, the loaded user takes on that name and folder. The list should decide both. A user whose listed folder is outside should move into a fresh numbered folder, leaving the old one untouched. When a user has to be recreated, that should also show up in the debugger output.

Today `load_user` looks up the row through a const `find` and reads `row->user_file`. When the read succeeds it returns the `User` exactly as the record describes it, including `name` and `folder`. Nothing compares the row's folder with the profiles folder, and nothing compares the record with the row. A crafted index can therefore keep a user outside the profiles tree. A crafted or copied `user.dat` can point `folder` anywhere, and later saves follow it. When the read fails, the only trace is a line in the warning log.

I will check the row first. If `row->folder` is not `strictly_inside` `impl_->profiles`, I give the row a new numbered folder, set its `user_file` to that folder's `user.dat`, and save the index right away. I do not move or delete the old folder. Its contents came from somewhere I don't trust, so leaving it alone is the conservative choice. The record at the new path won't exist, so the existing recreate path produces a fresh user there. For a user whose row was never bad, the recreate path still keeps the same name and folder. For the second problem, after a successful read I overwrite `user->name` and `user->folder` with the row's values. If either one differed, I log a warning. The rest of the record, such as flags and unlocks, stays as read. Rejecting the whole record would discard settings that are probably fine.

Assigning the folder requires the same "next free id" logic that `create_user` uses, so I'll pull it into `new_folder()` on `_Impl_`. That keeps the bump of `next_id` in one place, including the saturation at `std::numeric_limits<std::int32_t>::max()`. `create_user` then just calls it. `find` has to become non-const and return a mutable `UserEntry*`, because `load_user` now edits the row. `load_user` does not create the new directory itself. Probably `save_user` creates it when writing, but that still needs a look. I'll also send the "Recreate User" message to `OutputDebugStringA` from the platform debug-output header, so it shows up in a debugger as well as the log. The header comment for `load_user` also needs to explain that the row's name and folder always win, and that an outside folder gets replaced.

The tests should cover three cases. First, an index with `next_id` 4 that holds Bob in folder 0 and Ann outside. Ann should load into folder 4, fresh, and afterwards `next_id` should be 5. The index on disk should be rewritten with exactly those two rows, Bob in folder 0 and Ann in folder 4, and saving should create the new file. The outside `user.dat` should stay byte-for-byte unchanged, and a second load should still give folder 4. Second, a record that names Bob and an outside folder, sitting in Ann's file. It should load as Ann in folder 0 with its flags and unlocks kept. Saving it should rewrite the file correctly and never create the outside path. Third, the existing never-written test should capture debug output and expect "\nRecreate User: Ann\n\n".